The Focus History window's big read-out keeps showing the last focus figure after it has stopped being live. When the preview stops, the camera is lost, or the camera simply stops sending figures while the preview runs, the old number stays there in large type, sometimes green as "in focus". Someone glancing across the bench can't tell a frozen figure from a current one. The box should say in grey "Preview stopped", or "No figure from the camera" after a second without a figure or when the camera is gone. It should return to live figures once they resume, and the row must not jump in size.

Today ShowReadouts always puts the latest sample from m_history into m_pFigure and calls ShowInFocus with it. Nothing about whether the preview is running feeds into it. FollowPreview(false) pauses the history and redraws, but the redraw shows the same latest figure, with its green box and "in focus" accessible description if it had them. AddFigure is the only thing that moves the figure on, so a camera that goes quiet leaves the last value looking current. The window has no notion of how long ago a figure came, and no notion of a lost camera.

I'll keep a little state in the window. m_bRunning mirrors FollowPreview. m_bRan records whether the preview has run since "New", so an unused window stays empty rather than claiming "Preview stopped". m_bNoFigure and m_bCameraLost track the two failures, and m_nLastFigure_ms holds the time of the last figure. When the preview starts, I'll set that time to now, so the camera gets its full second from the start and a run isn't flagged straight away. A new TickWithoutFigure, called on read-out ticks that brought nothing, sets m_bNoFigure once kNoFigureAfter_ms (1000) has passed. It only redraws on that transition, and only while running. LoseCamera sets the lost flag. AddFigure clears the no-figure flag, and a fresh start clears both flags. Clear clears both flags and m_bRan along with the history.

StaleMessage picks the text. While running, only the no-figure flag counts. While stopped, a lost camera gives "No figure from the camera", and otherwise a prior run gives "Preview stopped". ShowReadouts shows the message if there is one and otherwise the figure and focus state as before. Peak, overflows and the chart still update either way, since those are history, not live claims. The region panel gets told it is stopped so it can treat its own live values the same way. That call's signature changes, and the panel side still needs doing.

For appearance, the message uses the window's normal font centred. The figure keeps the big bold font aligned right. So I'll hold both fonts as members instead of a local one. The state word is blanked. The box and state lose their in-focus colours, and the figure takes grey stale colours. I'll also drop the accessible description so a screen reader doesn't hear "in focus" on a stale box. To keep the row still, the minimum width becomes the larger of "Overflow" in the figure font and the no-figure text in the message font. I'll pin the height to the figure font's size hint, because switching to the smaller font would otherwise shrink the row. Each setter checks for a change first, matching the SetTextIfChanged habit, so repeated ticks don't cause relayouts.

Separately, first placement will go through KeepOnScreen with the available area. That replaces the local ScreenUnder lookup and its climits clamp. Whether that helper covers the multi-screen case the old code handled needs a look where it lives.

The tests should pin down a few things. Before any run the box is empty. Stopping shows "Preview stopped" in grey with no state word or description. Running with no figure for just under a second still shows the figure, and at a second shows "No figure from the camera". The check has to use the injectable clock. A new figure or a restart brings the large figure back. Losing the camera while stopped shows the no-figure text. Clear returns everything to empty. The box height should stay the same across all of these.